A day's figures in the records view (game count, wins, best level, median length, and the hour and level bars) are worked out by reading and sorting all of that day's games. This gets slow as a records file grows. The wanted outcome is that a file able to carry extra day indexes gives the same figures more quickly, while older files and older releases keep working. The tests must show that the quick way gives exactly the same figures as the slow way, including across time zones. This needs the shared test helpers to cover writing games and comparing summaries.

Right now Summary in the record file has only one way to work: PrepareDay builds a WHERE clause for the day, the counts and bars are read from the day's rows, and then a sorted LIMIT/OFFSET query gives the median. I want a second path through indexes on level-with-outcome and on length. It should be used only when the file has those indexes and m_nOddRows is zero. Rows whose stored times are malformed, or whose start comes after their end, would be counted by a read keyed on the end time alone. The list view would not show them, so in that case I fall back to the row path. The median step is the same on both paths, so I move it into MedianLength, which binds :n and :k on a query that is already prepared.

The main risk is that the two paths disagree. The tests therefore need to build a file, read the same day with indexes and without them, and compare every field: nGames, nWins, nBestLevel, nMedianDurationMs, hours and levels. The day view test fixture already has a WriteGames method, an ExpectSameSummary function and a CZone class. A new test file for the indexed path will need all three. I'll move them into the shared recordstest header as inline free functions and a class, and turn the fixture's WriteGames into a thin call that passes Path(). I also add a Started helper that returns an AssertionResult, so a test can assert that a file reached Status::Open and print the reason if it did not. The header now needs cstdlib and ctime for getenv and tzset, plus the DaySummary and RecordFile headers.

WriteGames puts the whole batch into one transaction, just as the store does. It uses ASSERT_NE and ASSERT_EQ, which is why it returns void. Callers should know that a failed assertion only returns from the helper, not from the test. ExpectSameSummary tags each failure with the ISO date, so a loop over many days shows which day went wrong.

CZone sets TZ, calls tzset, and restores the previous value on destruction, or unsets TZ if it was not set before. Qt takes local time from the C library, so the tests can check days with a clock change, where an hour is skipped or repeated, and make sure the hour bars from both paths still match. The tests should cover an even and an odd game count for the median, wins and losses at the same level, an empty day, odd rows forcing the fallback, and days with a clock change under at least one zone that has DST.